The screenshot tour in the main program captures the single-desk folder comparison but not the view where every desk is compared against the same folder and can then be synced. That view is missing from the generated screenshots, so docs and visual review don't cover it.

Right now main() drives the session through a single folder comparison via session.folderCompare(), closes it, and moves straight on to the station flow by invoking "start" on stationFlow. Nothing exercises the class-wide comparison, so no "class-sync" image is ever produced. I want to call session.compareAllWithFolder with the same term.path() URL, then wait until job reports active() and not running(), so the window shows the finished per-desk results with Sync available rather than a half-filled table.

The wait gets a 60000 ms ceiling, since comparing every desk can take far longer than one. A failed start or a timeout returns 1, matching the other steps. After the wait I add a short 300 ms settle before driver.shoot writes window-<suffix>class-sync.png, the same naming pattern as the other shots. Then job->close() runs so the station dialog that follows starts from a clean state. I still need to check that job is the object tracking this comparison and that its active state clears on close.